In the proxy-selection tests, three tests each declare the same local lambda. It builds a fake environment that has an http proxy set and a given no_proxy list. That lambda appears word for word in NoProxyNamesMatchTheHostAndItsSubdomains, NoProxyListSeparators and NoProxyAddressesAndNetworks. The copies can drift apart, and the name `with` says little. I want one shared way to build "an http proxy plus this no_proxy list" in the test file, used by all three tests. Every expectation must stay exactly as it is. This fits the wider test cleanup that is removing duplicated helpers elsewhere.

The three no_proxy tests each open by defining `auto with = [](const std::string& list) {...}`. The lambda returns a FakeEnvironment with "http_proxy" set to "http://p:1" and "no_proxy" set to the argument. Every assertion in those tests then calls UsesProxy(url, with(list)). The bodies of the three lambdas are identical. Only the calls around them differ.

The cause is only duplication. Nothing in the expectations is wrong. The fix is a single free function near UsesProxy, at file scope in the test file. I'll name it NoProxy, because at the call site `UsesProxy(url, NoProxy("receiver.example"))` reads as "with this no_proxy list", and that is what each assertion is about. A one-line comment above it will say that it also sets an http proxy. Without that, a reader might think the environment holds only no_proxy, and then every EXPECT_TRUE would look wrong.

I looked at other ways to do this. A test fixture with a member helper would mean turning the TEST macros into TEST_F for no real gain. Keeping a lambda but hoisting it to namespace scope works, but a named function is plainer and matches the UsesProxy helper beside it. Making the proxy URL a parameter is not needed, because every call uses the same "http://p:1". Taking the list by const reference and returning FakeEnvironment by value matches the old lambda, so nothing about value lifetime changes. The braced initializer stays the same, so I don't expect the construction to behave any differently.

The edge cases all live in the arguments, and they must pass through unchanged. That includes the list with leading and trailing blanks, the embedded tab, the double comma, "a.example c.example" with only a space, "a.example,*", the port entry "receiver.example:80", the /33 prefix, and the IPv6 networks. The helper does no trimming or normalisation, so the strings reach ExchangesUseProxy exactly as before. I need to keep each EXPECT_TRUE and EXPECT_FALSE paired with the same URL and list. Since the work is mechanical replacement, the risk is a slip in one literal. I'll compare the assertions one by one after the edit.

The other tests in the file, such as NoVariablesNoProxy and NoProxyAsteriskExcludesEveryHost, build their environments differently. They don't need the helper, and I'll leave them alone rather than force them into it. The helper has to be declared before the first test that uses it, so it goes right after UsesProxy. No new includes are needed: std::string and FakeEnvironment are already used at that point in the file. The same cleanup is running in the outbox and fault-VFS tests, where shared helpers move into a common support header. This file doesn't take part in that, and its helper stays local.

No new test is needed, since behaviour is not supposed to change. The check is that the suite builds, that the three tests still pass with the same number of assertions, and that a search finds no `with(` calls left. The tests should keep pinning down the same points: hosts and subdomains match with or without a leading dot; case and trailing dots are ignored; a port entry matches nothing; comma and blank separators behave as libcurl reads them; "*" works only as the whole value; and CIDR matching holds for IPv4 and IPv6 without ever falling back to a domain-tail comparison.